When a client sends a large document's whole text on every change, the server holds several full copies of it at once. It keeps the complete message body, then the decoded string, then the stored document. For documents of many megabytes, memory and time grow with every keystroke. The server should take such a change with little more memory than the document already uses, reusing what is unchanged from the previous text. The diagnostics must stay exactly as if the new text had been opened fresh, and no other open document may be affected.

Today the read loop hands the server one finished body at a time. `TFrameReader::Take` fills a `QByteArray`, and `Handle` wraps it in `TLongStrings`, which decodes long strings out of the whole body. In `DidChange`, `TakeUtf8` then produces a fresh `QByteArray` for the new text. So an 8 MiB document briefly exists as the raw body, as the decoded text and as the old stored text. None of these shares memory with the others, even though an edit usually changes only a few bytes.

The plan has two parts. First, the body is fed to `TLongStrings` piece by piece as it arrives. A sink on the frame reader starts a reader per message, and the server only takes it in once the message is whole. Second, the long string's bytes are matched as they come against candidate texts: the texts of open documents like the message's URI. The new text is then built from stretches of the old text plus the bytes that differ. When the old buffer is held nowhere else, the new text is built in that buffer. `DidChange` first lets the worker drop the old text, so that no job still reads it. I prefer this to simply decoding into a new buffer: that alternative still needs a second full-size allocation, and the whole point is to avoid it.

The risky parts are the byte handling and the reuse. Because the body arrives in arbitrary pieces, an escape, a `\u` sequence, a surrogate pair or the closing quote can be cut between two reads. A high surrogate followed by a different escape must still decode as Qt decodes it. So the long-strings test now feeds each body in pieces of 1, 7 and 1 << 20 bytes. It checks that Qt's own parse of the whole body agrees on validity before comparing the skeleton. I also add a case with a high surrogate before another escape.

Building in the old buffer means unchanged stretches move left after a deletion and right after an insertion. A naive in-place copy would overwrite bytes it still needs. The new-text test should cover one-byte edits at the start, middle and end, and insertions and deletions both within and beyond any matching window. It should also cover several edits far apart, appending, truncation, a text that is a longer base's prefix, every line changed, an empty text and an empty base. Each case runs in several piece sizes and four reuse modes. Those modes are: no reuse, an unshared base built in place, a base held elsewhere, and an unrelated text. For the shared case, the test must confirm the base was never written. A randomized test with several edits per round adds coverage, and `SORVANE_TEST_SEED` replays a failed seed.

At the server level I need an end-to-end check. A large document is opened alongside a twin with identical text, then changed with a whole new text. The `textDocument` member comes before `contentChanges` in one run and after it in the other, because the URI may not be known yet while the text streams in. The diagnostics for the change must equal those of the same text opened fresh. After a save, the twin must still judge as before, which shows the in-place build did not touch memory it shared.

`staleVersionsAreNeverPublished` also needs a new last version that shares most of the large text, so that it actually gets built in the previous version's memory. It is compared against a fresh open of that text. Because the fresh document publishes too, the version-ordering check must count only publishes for the tested URI. `main` and `Handle`'s signature change to match, with `TextsLike` supplying the candidates.